A list view's key handler can't stop a key from reaching the control. It is only told about the key after the control has already acted on it, so it cannot override built-in behaviour like Enter or arrow navigation. The handler should be able to consume the key so the control and dialog handling never see it. Handler exceptions should be reported, not propagated.

Right now OnNotify handles LVN_KEYDOWN by calling view->OnKeyDown with the wVKey from NMLVKEYDOWN and ignoring the result. That notification arrives only once the list view is already processing the key, and it is not an interception point. The handler can observe the key but cannot suppress it. So I am moving the call into Dispatch, before IsDialogMessageA and before the message is translated and dispatched. On WM_KEYDOWN I look up message.hwnd in controls_, dynamic_cast the entry to TListView, call OnKeyDown with wParam, and return early when it yields true. Because of this, OnKeyDown's signature probably needs to return bool, and every existing assignment needs a look.

Any std::exception thrown from the handler goes to ReportFailure, and the message is dropped so the pump never unwinds. I am deleting the LVN_KEYDOWN case entirely so the handler isn't called twice. Tests should check three things: a key the handler returns true for never reaches the control or dialog navigation; a key it returns false for behaves normally; and keydowns on non-list-view windows are untouched.